The procedure frame's lifecycle hooks, such as Initialize and Shutdown, return a raw uint8_t even though the values are always data severities. Overrides compare the results to severity constants or to a bare 0. Callers and readers can't tell from the signature what comes back. I want these hooks to say they return a data severity, consistently across every window and report.

In BrowseWindow, Initialize and Shutdown are declared as returning uint8_t. Each one holds the base ProcedureFrame result in a uint8_t local. Initialize compares it to data::SeverityNone and returns early when they differ. The values are severities all along, so the integer type only hides that. It also lets sibling code such as NotesBrowse get away with comparing to a literal 0. Since these are overrides, the base class's virtual signatures have to change together with every override. Otherwise the override keyword breaks compilation. That means this file moves in step with NotesBrowse, InvoicingReport, InvoiceRangeWindow, DesignSelection and UpdateForm, and also their OnAccepted, HandleEvent, OnFieldEvent, PrepareRequest, OnCompleted and OnCloseRequest hooks.

Here I only retype the return and the local. The control flow stays exactly as it is, including Shutdown closing thumbs and opened files no matter what the result is. I still need to check whether data::Severity is a scoped enum. If it is, any leftover arithmetic or comparison with integers elsewhere would need casts. Mostly the compiler is the test. A behavioural check should confirm that a non-None Initialize result still propagates unchanged.